The core unit tests still check two things with no behaviour a user would notice: an exception message class that keeps its text, and a do-nothing call on the plain observer base. They tie the suite to leftovers. Tests should cover only observable behaviour, so those leftovers can go.

The test file includes core/exceptionmsg.h only for one test. That test sets a message on a CExceptionMsg, throws it, catches it and compares the text. The Subject notification test also ends by building a bare CObserver and calling Update just to show the base does nothing. Neither case checks how the program behaves. If CExceptionMsg is retired, or the observer base becomes abstract, both tests break for no real reason. I probably still need to check whether anything else uses CExceptionMsg before the header itself can go.

I will delete the ExceptionMsg test and its include. I will cut the CObserver lines but keep the rest of the Subject test, so the "aba" attach-order check stays. The FileMgr tests around them do not change. No new test is needed. The point is that the remaining tests still cover attach-order notification and the file helpers, and nothing in this file depends on the retired class.